The session has no meters and no protection. While it runs there is nothing that adds up amp-hours, watt-hours or run time, or keeps the minimum, maximum and mean of voltage, current and power. Nothing shows whether the supply is in constant-voltage or constant-current. When the output goes past a level the user has set, nothing cuts it. There is also no off-timer that zeroes the output after a chosen time. These readings and trips should count from every readable frame. A trip should zero the output and refuse new set-points until the user clears it, whether the set-points come from the window or from remote SCPI.

Today the Session takes each frame in onComm, adds readable values to history_, keeps the frame as last_ and emits measured. Nothing else looks at the values. sendSetpoints can refuse a send only because the program is ending, because no model is chosen, or because a value is past a limit. SendOutcome has matching values for those cases, and remote callers map PastLimit to an error. So there is no place where a frame could lead to the output being cut, and no state that would hold it at zero afterwards.

The work belongs in the Session, because it alone sees every frame and every way out to the line. I will keep a Meters, a Protection, an optional Regulation, the trip text and a Timer as members. The frame handling moves into a separate source file, so session.h only declares takeForMeters, offTimerRanOut and refusedByTrip. A frame whose values cannot be read counts for nothing. A readable frame feeds the meters on its arrival time and updates the regulation guess from the set-points. If it trips, it calls the existing zeroOutput rather than a new path, so the command already on the line finishes first. I also considered treating a trip as a PastLimit. That would make remote clients report the wrong reason, so I am adding a Tripped outcome that says the output is held at zero until cleared.

The guard has to cover every way out to the line. That means pressAdjust, the release of a held button, sendSetpoints, and the resend after user limits are lowered. Both pressAdjust and sendSetpoints emit the trip text as a message, and the other two refuse quietly. clearTrip does nothing unless a trip is held. resetMeters is the only thing that starts the meters again. Protection settings load in start() from the store with the current limits. setProtection returns false when saving fails, but the rules are applied either way. An off-timer of 0 seconds stops the timer. When the timer runs out, it zeroes the output but does not latch a trip.

The SCPI client needs queries for the tripped state, the timer, the mode and the meter fetches. It also needs commands to reset, clear the trip and set the timer, plus a shared refusal mapping for Tripped. Tests should check that an unreadable frame never trips, and that a trip sends exactly one zero and then refuses set-points from both sources with Tripped. They should check that clearing lets sends through again, that lowered limits do not resend while tripped, and that the off-timer zeroes after its time while a value of 0 cancels it.